The every-value table output code writes both the CSV and the JSON object, so it depends on the JSON library, which sits apart from the rest of the JSON document. The JSON writing for a rate's table should live with the JSON document code. Its output, and the CSV's, must stay byte for byte the same.

Today the every-value output code declares and defines WriteEveryValueJson and EveryValueJson. It includes nlohmann/json and sstream, keeps its own Dumped helper and a JsonRateName that gives "R0" or "lambda", and shares the private WriteRowBlocks and AppendRow with the CSV writer. I want the JSON object built next to A5JsonDocument, which already uses the ordered Json type. The row-writing machinery, meaning the block-wise streaming and the optional second thread, must stay where it is, because both formats need it. I could duplicate it, but I would rather expose one row writer, WriteEveryValueRows. It takes a RowLayout (prefix, first_prefix, comma, suffix, seventeen_digits) and a write callback. The CSV writer then becomes a caller of it, with "," between numbers, CRLF after each row and seventeen digits.

Several edge cases must hold. The first row takes no leading comma. An empty table closes "rows" with a bare "]". A path that is not UTF-8 still turns into U+FFFD. Any caller that reached the JSON functions through the every-value header now has to include the JSON header. That header probably needs ostream, so I still need to check that. Tests should pin down the exact JSON text for an empty table and a filled one, with and without a report path, at a nonzero indent. They should also pin the CSV bytes.